When a session ends and the image cache is cleared, a picture whose download was still in flight at that moment gets written into the cache once it arrives. That picture belongs to the session that just ended, yet it shows up for the next one. The reply should still reach whoever asked for it, but the cache should keep nothing fetched before a clear.

Right now ImageCache::clear() takes the mutex, deletes every row from entries and removes the files. But insert() has no way to tell when a download began. A reply started before the clear finishes afterward, and the caching network manager calls insert() for it. That writes the old session's picture straight back into the emptied cache. Checking whether a clear is in progress at insert time would not help, because the clear is already over by then. What matters is whether a clear happened between the start of the download and its end. So I'll keep a generation counter that clear() bumps while holding the mutex. Expose it through generation(), and let insert() take an optional fetchedIn. When fetchedIn is given and differs from the current generation, insert() returns false without touching anything. Keeping the parameter optional leaves existing callers unchanged. The download side probably needs to read generation() when the request starts and pass it along, and I still need to check where that happens in the network manager.

The test should pin down the race. Serve a slow response, wait until the server has seen the request, clear, then let the reply finish. The reply must still deliver the bytes to the caller, and afterward the cache must neither contain the URL nor hold any bytes. Then a fresh fetch after the clear must go to the network and be stored normally, which proves the clear doesn't block later downloads.